Closing the results window leaves the web page, and with it its renderer process, running in the background. The closed window keeps resources it no longer needs. When the user closes the results viewer, the page should be released and its renderer should end. The next View Results should load the index page fresh, as it would on first opening.

Today FormClose stops any running markup tool, deletes the marked copy and calls wbInitiate, but it never lets the browser's page go. With the WebEngine backend, the QWebEnginePage and its renderer process survive the close and hold memory while nothing is shown. I want FormClose to end by unloading the browser through WebBrowser1->Unload(). The closed window then holds no page, and View Results has to navigate to the index again. The alternative is to keep the page and only hide it. That would save a reload, but the renderer would keep running for as long as the main window lives, and removing that is the point of the change. Reopening must not assume a page object already exists.

Two tests should pin this down. In the real WebEngine test, after the window reaches IndexShown and has a renderer pid, form->close() should leave pageOf(form) null. The renderer's /proc entry should then disappear. A second tbViewResultsClick should reach IndexShown again with a non-null page and the address "file://" plus the path of qs$index.htm. The scripted-browser test should count one unload on close, no Document afterwards, and exactly one new navigation to the index on browseDoc. The include order in the test file also gets sorted, with desktop.h placed first.